When the text area or the list of a channel window has the focus, typing ordinary characters does nothing useful. The user has to click into the edit line first. Characters typed there should go to the edit line and move the focus into it, so the user can just start typing a message.

The window key filter already watches the text area, the list and the edit line. It handles Enter on the list, Up/Down in finger windows, shifted or Ctrl'd function keys and Ctrl+Space. Other keys fall through to the watched widget, so a printable character typed in the text area or list is lost. It also records which watched widget is the EditField. I want to reuse that, with a private helper that focuses the edit line, re-sends a copy of the key press to it and consumes the original.

The helper only acts when an edit line exists and the key was not typed in the edit line itself. Ctrl, Alt and Meta combinations are left alone so shortcuts keep working. Empty or non-printable text is also skipped. Space on the list stays with the list, because it is the list's own key. The call goes after the Enter/Up/Down handling in eventFilter and before the function-key check. Tests should pin down four things: a letter typed in the text area lands in the edit line and moves the focus there, Space on the list does not, Ctrl+letter is not forwarded, and Enter on the list still runs the list action.